When another program adds a medium while a report is being written from the listed documents, and the user switches back to our window during that report, the window picks up the register change at once. That empties the document rows while the report is still reading them. The report should finish over the rows it started with. The register change should be picked up only after the report has ended, or by the next command that reads rows. This matters because emptying rows under a running command can make the report wrong or broken.

Today the main frame's wxEVT_ACTIVATE handler checks only that the event is an activation and that the frame is enabled. It then queues FollowRegisterChanges with CallAfter. A long report probably lets the main loop dispatch pending calls while it works, through a yield or a modal progress window. If so, the queued follow can run in the middle of the report. When the register has changed, following it goes through ClearLists. That clears the documents and reports rows, and with this work also the listed caches, all while the report is still reading them. IsEnabled does not catch this case, because the activation is handled and its call queued while the frame counts as enabled.

The fix is to decide at the moment the queued call runs, not when the activation arrives. The condition I need already exists inside RunningWork::CloseMayGoOn: no work running, no modal dialog open, and the active loop not yielding. I'll move that condition into a static RunningWork::Quiet(). CloseMayGoOn then becomes "closing and Quiet", and the activation's queued call follows the register only when Quiet() holds. I won't re-queue a skipped follow or keep a pending flag. Commands that read rows already check the register themselves; the new MediaCommandsTest case covers opening a row, "Pokaż dokument" and "Raportuj" after another program replaces a medium. So a skipped activation costs nothing: the next command or the next activation catches up.

One edge case: if the user does nothing after the report, the tree stays stale until the next activation or command. I accept that. The second CallAfter nesting in the test matters because the activation handler itself queues a CallAfter. The test only knows that call has run once a call queued after it has run too.

The test runs the report with a long-work probe. On the first call only, the probe imports a second medium and queues an activation. It then queues a nested pair of CallAfters that set a flag, and busy-waits up to 60 seconds for that flag, so the activation's deferred call has had its chance to run. Afterwards the test checks four things: the import succeeded, the events ran, "raport.pdf" exists, and the list still holds as many rows as before. Finally, pressing the filter again must show two media under the first child of the tree root, which proves the register is followed once the report has ended.